When the host calls prepareToPlay (for example on a sample-rate change) or releaseResources while a note is held, the processor forgets that note without ever sending its note-off, so the instrument after it keeps sounding. These held notes should be switched off at the start of the next block. Separately, an edit made in the editor to the pattern that is playing can be lost: if its reload request arrives while the audio thread is loading that slot, the old pattern keeps playing. Such an edit must always reach playback.

Today prepareToPlay and releaseResources both call heldNotes.clear(). The note-ons for those notes have already gone to the instrument behind us, so wiping the list means no note-off is ever sent, and the note hangs. The tests even describe this as forgetting held notes "silently". Neither call has a MIDI buffer to write into, so the note-offs can't be sent there. I'll keep heldNotes as it is and set an atomic flag, releaseHeldNotesInNextBlock, to whether any notes are held. At the top of processBlock, after the early return for numSamples <= 0, I exchange the flag for false and, if it was set, call sendHeldNoteOffs on the block's midiMessages. That function probably emits the offs at the block start and empties the list. A zero-length block leaves the flag alone, so the release is deferred rather than dropped. The flag is set after reserveAudioThreadLists, and a second prepare with nothing held clears it, so the notes are released only once.

The reload problem is in loadPlayingSlot. It copies the pattern under the lock, loads it into playingEngine, and only then writes playingSectionIndex and playingChainSlot with relaxed stores. The editor stores the edited pattern and then writes -1 to ask for a reload. If that -1 lands during the copy, the late store writes over it, and the stale copy plays on with nothing left to trigger a reload. I'll move both stores in front of the copy and make them sequentially consistent so they can't be reordered past the lock. A request that arrives during the load then survives, and the next block loads again. If the pattern disappears between the two reads, I reset both values to -1 before returning false, so a pair that was never loaded isn't left recorded.

That ordering breaks engineForSlot as it stands. It calls loadPlayingSlot and then checks isLoaded() again. With a reload request now able to survive the load, that second check can fail even though the load just succeeded, and the block would fall back to liveEngine. I'll use loadPlayingSlot's return value instead: the slot that was just loaded plays this block, and the pending request is handled on the next one.

While I'm in loadPlayingSlot, I'll only call setActiveOutputProfile when the live engine's profile differs from the playing engine's. Loading the pattern rebuilds the masks anyway. This matters more now because a reload may run again straight away.

The tests need to pin down several things. After prepareToPlay with one held note, the next block sends exactly one note-off at that block's first sample and still reloads slot 0. A second prepare with nothing held sends nothing. releaseResources followed by prepareToPlay releases the note even when the transport is stopped, and heldNotes ends up empty. The sample-rate test should now count the held note's off at the start plus the three retrigger offs. A new test should store an edited pattern and request a reload in the middle of a slot load, then check that the edit plays in the following block. The existing test about edits from another thread must keep passing.